Several of the common controls (the list view, the header, the month calendar and the date-time picker) each keep their own private copy of the same helper. It turns a mouse message's lParam into a POINT. The list view also measures string width with its own hand-rolled device-context code rather than the project's shared text measuring. These duplicates can drift apart. The controls should use the shared support code so that mouse coordinates and string widths are worked out the same way everywhere, with no change in behaviour.

Today each of these control files defines an anonymous-namespace PointOf(LPARAM). It casts LOWORD and HIWORD to SHORT so that negative coordinates survive. The list view's WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP handlers call it. The same goes for the header and date-time picker dispatchers, and for the month calendar dispatcher except its WM_LBUTTONUP handler. I am replacing the local copies with the shared PointFromLParam from user/controls/ControlSupport.h and including that header in each file. I need to confirm that PointFromLParam keeps the signed 16-bit extraction. If it zero-extends, drags left of or above the control would turn into huge positive coordinates during capture.

OnGetStringWidth in the list view currently creates a compatible DC and selects list.font, or SYSTEM_FONT when there is none. It calls GetTextExtentPoint32W, restores the DC and deletes it. I am switching it to TextMeasure(list.font).Width, passing a std::u16string built from the text and wcslen. The null-text early return stays. What I still need to check is whether TextMeasure falls back to the same default font when list.font is null. Otherwise an unfonted list view would report different widths. I also need to check that building a u16string from LPCWSTR compiles cleanly, which probably requires WCHAR to be a 16-bit char type.

Tests should pin down a few things. Mouse messages with negative x or y must still reach OnButtonDown and OnMouseMove with negative values. LVM_GETSTRINGWIDTH should return the same width as before for a given font and for the no-font case. A null string must still return 0.